Typing in the players window's search is sluggish. The first key pays for reading every name in the league, and every key after that repaints the whole table slowly. Searching should respond at once from the first key. The window should stay correct when it is shown again, and the league menu's exports should keep working whether or not the window is open.

Right now the form builds its `search` object, a `PlayerSearch` over `contracts.GetLeague()`, only when it is first needed. In practice that is the first key of a search. Reading every name in the league takes longer than a key should, so the first key stalls. Separately, the table is painted again at every key, and the default item delegate makes that repaint costly. I'll give `playerTable` a lighter `PlainCellDelegate` that draws plain cells. It is probably defined alongside the other ui classes, and I still need to check that it renders the same text and alignment the model supplies.

For the search, I'll override `showEvent`, call the base class, and if `search` is still empty, queue a `QTimer::singleShot(0, this, ...)` that builds it. Deferring lets the window paint first and builds the index while the window waits for input. Building it inside `showEvent` itself would just move the stall to opening the window. I check `search` again inside the lambda, because the form may be shown several times, or a key may create the object first, before the timer fires. Passing `this` as the context drops the callback if the form is destroyed. The league menu exports can close the form and reshow it. A test should cover that: run every export with the window closed, then confirm each file's content and that the form is visible again.